The choice between puzzle 1 and puzzle 2 when a new game starts comes from a clock-seeded generator buried inside the game file, so tests can't decide which record is dealt. The easy-level test only passes because both puzzles are identical. We want the draw controllable from tests, so that each puzzle and the record-2 paths can be checked deterministically while normal play stays random.

Right now nuevoSudoku asks a file-local helper, drawFirstOrSecond, for the record number. That helper seeds an mt19937 from system_clock every call, takes a uniform double in [0, 1), and returns Int(2r)+1. Because the clock is hidden inside it, a test can't ask for record 2. The start-up test works around this by looping twenty times over identical easy puzzles, which means the second record is never actually told apart. I'll split the helper. Producing the uniform number becomes a free function, randomFromClock, declared in the header. Game holds a std::function<double()> random that defaults to it. nuevoSudoku keeps the mapping static_cast<int>(2 * random()) + 1 itself, so the rule stays in one spot and tests replace only the number, not the puzzle choice.

The tests should pin the boundaries. 0.0 and 0.49 must deal puzzle 1, while 0.5 and 0.99 must deal puzzle 2, checked through both idSudoku and the board. Fixtures need to give the two records different lines. The medium level should be covered too, and the library-problem cases should be set up so the draw needs record 2.